The tests that need scratch files each build their own temporary folder by hand, usually named from a prefix and the process id, and delete it by hand at the end. In this file the stylesheet test only deletes its folder if it runs to its last line, so a failed assertion leaves files behind. Every test should clean up its folder reliably, and all tests should handle temporary folders the same way.

Right now StyleSheetsLinkedOrEmbedded builds a path from fs::temp_directory_path(), a "lyrvane_css_" prefix and ::getpid(). It creates the folder, writes "a b.css" into it, and calls fs::remove_all(dir) as its last statement. If a fatal assertion returns from the test early, the removal never runs. The folder also depends on the pid alone, so it could collide with a leftover folder from an earlier run. The other suites repeat the same pattern: fixtures with SetUp and TearDown, suite-level folders, and two local TempDir classes, one of which calls mkdtemp directly.

I'm replacing all of them with one RAII helper, Platform::Testing::TempDir. It takes a prefix and exposes dir(), plus path() and path16() for file names. Here it is just a local whose destructor removes the folder on every exit path, so the explicit remove_all goes away. I keep a dir reference so the rest of the test reads unchanged. Fixtures hold the helper as a member. Suite-level fixtures hold it in a static unique_ptr and reset it in TearDownTestSuite. The local TempDir classes derive from the helper and keep their old accessors, so their tests don't need edits. The test should still check the linked and embedded stylesheet output exactly as before. It should also check that a missing file still yields nothing.